On an entry's Info pane, the user can pick a foreign currency and apply a rate by hand, but the rate can't be fetched from the exchange-rate service the way it can in Settings. People end up looking rates up elsewhere and typing them in, which is slow and error-prone. The Info pane should be able to fetch the current rate for the entry's currency against the base currency and apply it. It should use the service address configured in the user's settings. It should say clearly why when the fetch fails or the entry refuses the change, and it should not allow a second fetch while one is still running.

Today the controller's currency section has one action: `changeCurrencySettings`, wired to `applyRateButton`. It asks `m_editor->changeCurrencySettings`, shows any error, then calls `refresh()`. In `refresh()` the rate field shows the current rate, or "1", and the apply button is enabled only when a currency is set. Nothing on this pane reaches out for a live rate. The Settings area probably already has a currency fetcher under Workbench/Settings that knows how to ask the service, and that is what I want to reuse here rather than write a second network client.

I give the controller its own fetcher, parented to the controller. I wire the fetch button to a new handler and re-run `refresh()` whenever the fetcher's active state changes. Then the button can be enabled only when a currency is set and no fetch is in flight. That guards against overlapping requests, and the button comes back when the request ends. The service address is read from the workbench's user defaults under the fetcher's own key on each press, not once at construction, so a change in Settings takes effect without reopening the pane. The read is skipped if there is no workbench.

I split the work between editor and controller on purpose. The editor should decide whether the entry may take a new rate, for example when it is locked or has no currency, and it should apply the rate. It should not know about the fetcher. So the editor's fetch entry point probably takes a fetch function and a completion. The fetch function gets the base and target codes plus a callback, and the completion gets "applied" and a refusal `Error`. The editor's side of this still needs to exist or be checked. On my side, the fetch function sets the fetcher's base and calls `fetch`. It reports success only when the fetcher says success and a rate is actually present, and passes `rate.value_or(Decimal())`. A successful call without a rate is therefore treated as a failure. The editor hears only yes/no, but the fetcher's reason string matters for the message. So I keep it in a `shared_ptr<QString>` shared by both lambdas, rather than widening the editor's callback type to carry UI text.

The completion may arrive after the controller is gone, because the fetch is asynchronous. So it captures a `QPointer` to the controller and returns early if it is null. If the editor returned a refusal, I show that refusal. If nothing was applied and there was no refusal, I build an error in the `INEntryLock` domain with the editor's `InvalidRateErrorCode`. Its text is "The exchange rate could not be fetched: %@", with `%@` replaced by the saved reason. Either way it ends with `refresh()` so the rate field shows the new value.

The handler also keeps the synchronous path. If `fetchCurrency` returns false at once, it shows that error, and it calls `refresh()` straight away in all cases. The form needs a `fetchRateButton` next to the apply button. It also needs `UserDefaults` included and the fetcher member and handler declared in the header.

A test should pin down several things. The fetch button is disabled with no currency and disabled while the fetcher is active. A refusal from the editor is shown as the refusal, not as the fetch-failure message. A failed fetch shows the fetcher's reason inside the message. A success flag with no rate is not applied. Destroying the controller before the completion arrives must not crash. The service address should come from the defaults at the time of the press.